When a program contains only warnings, such as feed moves that reach or pass the centreline, the run ends "Finished" but says nothing about them. The user is never told that lines 4 and 5 of the worked example cut through the axis. The run should still count as finished, write the same output and keep its exit status. After the final status, it should show the warning report with the affected lines, in the window and on the command line.

In WrapRun, when no unknown codes were found, the run only sets the status to "Finished", or "Finished. " plus whatever was detected, and returns rrFinished. Warnings gathered in out.errors are dropped silently. ShowErrorReport is only called on the unknown-codes branch. That is why the window test still expects no messages for the worked example, even though its Z -1 feed moves on lines 4 and 5 raise the centreline warning twice.

I want to keep the two outcomes separate rather than let warnings fall into the unknown-codes path. A warning must not change the status text, the result or the exit code. So in the finished branch, after SetStatus, I build the same TErrorReport from out.errors and out.state and pass it to ShowErrorReport, but only when HasWarnings says there is something to report. Then I clear out.errors, probably so that nothing later in the run reports the same warnings a second time; I still need to check what reads them afterwards. The comment on TRunHost::ShowErrorReport should now say it covers warnings too.

The tests need to pin down the result and status ("Finished", rrFinished, kExitFinished) and the exact report text with "(2 moves)". They also need the per-line list for lines 4 and 5 and output that still matches the worked example. The event-order test should show the report coming after the status and before the repaint, and the window test should expect one message. On the command line, the order on standard error is report, line list, then "Finished". I need to confirm the command-line host really prints them in that order.